The grain pool's batched reading has no bit-exact check against the reference model when loops are barely longer than one vector of fetches and readers sit at the write head. In that setup a block of fetches can wrap the loop, run into the crossfade tail slots, or both. This can happen in either playback direction while recording moves the head by zero, one or two samples per step. These corners are where an off-by-one in wrap or tail handling would hide. I want coverage proving the pool matches the reference exactly there, on every vector width the code can select.

The existing reference tests compare qvl::GrainPool against model::Pool sample for sample: the output bits, the active count, and the grain states. The test just before this spot covers tiny samples at unit speed. None of them deliberately parks readers at the write head of a loop short enough that one block of fetches crosses the loop boundary and the crossfade tail region at the same time. Batched stepping fetches a vector's worth of positions at once, so the cases to worry about are a block that straddles the wrap, a block that straddles the tail slots, and a block that straddles both. They matter most when the head is moving underneath the readers. I probably won't find a bug by reading; a randomized differential test is the cheaper way to be sure.

I'll write it in the style of the neighbouring tests. A Scenario seeded per run picks a loop length of 14 to 40 samples. It picks a crossfade from 12 up to the smaller of the length and 24, so the crossfade lands just either side of a vector of fetches. Both buffers are prepared identically with two channels, and both pools are built with 24 grains and 4 streams and prepared for blocks of 64. Each of 60 chunks picks a size from 1 to 64. Within a chunk, each step writes zero, one or two frames: usually one, with a 10% chance of none and otherwise a further 10% chance of two. That lets the head stand still or jump. With probability 0.2 a grain is spawned at the write position offset by anywhere from minus twice the length to plus 2, so its start can sit just ahead of the head or wrap back more than a full loop. Its length runs from 16 to 400, so grains outlive many wraps. The speed ratio comes from a table of forward and reverse, fractional and integer speeds up to 4. Balance, pan, stream and envelope kind 1 or 2 are randomized, and sustain is 1. Both pools then advance their readers.

After each chunk I render both and assert the active count, all 8 outputs by bit pattern with sameBits, and sameGrainStates, tagging every failure with seed and chunk so a failing case reproduces directly. I use ASSERT rather than EXPECT so the first divergence stops the run. The seed loop also checks HasFatalFailure, so one broken seed doesn't flood the log.

Vector width matters because the block size of fetches is exactly what's under test. I'll run 30 seeds on the default widest path, 30 more with WidestVectors turned off so only AVX2 is used, and 30 with WideVectors off to reach the baseline. Each width gets its own seed range, 700, 800 and 900, so the three don't merely repeat the same scenarios.

The test is new, so no other code has to change unless it fails. If it does, the fix belongs in the pool's batched fetch or the buffer's wrap and tail handling, and that will need a separate look. Sizing is the main judgement call: loops down to 14 samples and crossfades from 12 keep fetch blocks constantly at the boundaries. Chunk sizes down to 1 exercise mid-block renders, while the run stays small enough to be fast.